When the figure window exports a dial at true size and the gnomon is very small, the dial comes out unreadably small on the sheet. A 1 mm gnomon gives lines of about 23 × 14 mm, and the hour numbers crowd into them. Today the window offers a choice only when the dial is too large for A3. It should also offer a choice when the dial is too small to read. The user can have the dial enlarged by a round factor, with the scale printed on the sheet, or keep it at true size. Cancelling must write nothing.

Right now FigureWindow::ExportTrueSize composes the DialSheet once and asks one question, and only when the paper is not true size: accept a 1:k reduction or cancel. The composer is now gaining an enlargement step. When its lines are shorter than kLegibleDialMm, ComposeDialSheet picks the least factor from a fixed ladder, records it in sheet.enlargement, and prints "Échelle k:1" in the information block, unless enlargeWhenSmall is false. The window has to surface that decision instead of applying it silently, because a printed sheet that is not at true size changes what the user cuts out.

After the reduction check, if sheet.enlargement is greater than 1, I ask a three-way question. The text is built from kMsgFigTooSmall with the line extent through SmallSizeText and the factor. The buttons are "k:1", "1:1" and the cancel caption. Choosing 1:1 clears options.enlargeWhenSmall and recomposes the sheet, so the sheet variable stops being const. Recomposing reuses the composer's own logic and keeps the information block honest. Patching the scale after the fact would not do that. Any other answer sets declined_ and returns false, the same as declining a reduction.

In this file the existing export test for the window gets a second half. With the gnomon entered as 1, I first confirm through ComposeDialSheet that the dial's longer side is under 25 mm. Then for each of the three buttons I expect exactly two dialogs, the chooser and the offer. I check that the offer's text matches the formatted message with the extents and "5". I also check that it has three buttons captioned "5:1" and "1:1" first.

For the written PDFs I read the text back. The enlarged sheet must mention "Échelle 5:1" and "sur le papier 5 mm". The true-size sheet must say "sur le papier 1 mm" and contain no "Échelle" at all. Cancelling must leave no file. I also update the comment above the test to mention the enlargement offer. The command-line path does not ask; it warns through kCalcFigureEnlarged.